The terminal panel's pty commands (create, write, resize, kill) all report "not implemented", so the page cannot run a `claude` session. Make them work: create should start `claude` in a pseudo terminal and stream its output and exit to the page, write should deliver keystrokes, and kill should end the session. A session that stops taking input must not freeze the app.

Today the header only declares pty_create, pty_write, pty_resize and pty_kill, and each one returns not_implemented(). I am writing the real versions in the implementation file. Because callers and tests work from this header, each function's contract needs to be spelled out here. pty_create opens a fixed 24 x 120 terminal and runs `claude` in `workspace_path`, else $HOME, else our own folder. It stores the session under its id, replacing and so ending any older session with that id, and starts a reader thread. That thread sends "pty_output_<id>" for each chunk and then one "pty_exit_<id>" with null. On failure it returns the error text, and nothing is stored or emitted and no thread is started. pty_resize accepts a size but keeps 24 x 120 and always returns null. pty_kill removes the session and closes its terminal under the lock, and the reader then sends any remaining output and the exit event.

The hard part is pty_write. It holds the store's mutex and also the thread that delivers page calls, so a program that stops reading its input could block everything forever. I want a bound on the total wait, 2000 ms. I am putting it in the header as a named constant so the implementation and the tests use the same value, rather than hiding a literal in the .cpp. The write path still needs a look to confirm it enforces this limit across partial writes. An unknown id should return null, and a failed write should return display text while leaving the session stored. Tests should cover: a write to an unknown id gives null; a write to a program that reads nothing fails within about the limit; kill produces the exit event; and a create that fails leaves no session stored.